The publish and report operations can leave the loading window on screen. When a request fails during set-up, for example because of a bad host setting, no callback fires at all. Because onEnd can come several times, the callers also have no reliable point at which the request is over. Callers need a dependable way to know that a request never started, or that it has fully finished, so the UI always recovers.

Today `Api::request` returns nothing. When `openRequest` fails, it logs the problem and returns, and the caller gets no signal. After that the worker thread runs `requestGo`. Its callbacks (onSuccess, onError, onEnd) describe outcomes, but none marks the end: onEnd is documented as possibly coming several times. A service operation that shows a loading window therefore has no clean place to hide it. I could have the operations infer the end from onEnd or onError, but that is fragile and still misses the silent set-up path.

So I make `request` return false on set-up failure, and true once the thread has started or the start failure has been handled. I also add a single end-of-request callback. It runs inside the thread lambda after `requestGo` returns. In the `std::system_error` branch it runs after `emitError` and the error log line, on the calling thread, since no worker exists. The header comment should state that it comes once, after the others.

The service operations probably need updating to check the return value and to hide the loading window from the new callback. A test should pin down the exact event order for each case: empty answer, success, HTTP error and bad host.